The code formatting across the plugin sources and test helpers is inconsistent. Some guard clauses and short functions sit on one line with their body, others are split. A few calls run past the width the rest of the code keeps to, and using-declarations are not in order. Diffs are noisier and reviews slower because of this. I want the whole code base in one consistent style, applied mechanically, with no change at all to what the plugin does.

Today, in `OnOpenCompose` and `OnOutgoing`, every early exit is written as `if (...) return 0;` on a single line, and so is the guarded call `AddSignature(...)` in `OnOutgoing`. Elsewhere the same pattern shows up in the exported `BKC_` entry points, in `HostText`, in the host simulator, and in the fake host used by tests. Short functions there are written as one-liners such as `{ return 0; }`. Next to these are multi-line functions written the other way, so the style depends on who last touched a line.

The cleanest fix is to settle on one rule set and apply it everywhere in one pass, rather than fixing spots by hand. The rules are: an `if` body always goes on its own line, a non-empty function body is never collapsed onto the signature line, long calls wrap at the column limit the surrounding code already respects, and using-declarations are sorted. That rules out keeping one-line guards "when short", which is exactly the kind of judgment call that produced the drift. It also covers the `BK_BOUND` macro, whose body gets continuation backslashes. That is worth a careful look so the macro still expands to the same function.

Nothing semantic moves. The comment "already marked: opened before" has to stay attached to its return, and the order of calls in `OnOpenCompose` stays exactly as it is. No new test is needed. The existing suite should build and pass untouched, which is what confirms the change is purely formatting.